On the USB link, a restart (McuReset) command is given up early, as if it were the one code the unit's USB firmware abandons at once. The unit documents that exception for command code 5, not for restart. Restart should get the normal USB waits, and only code 5 should keep the short give-up.

kUsbTraits is built from LinkKind::Usb, 5000, 4, the code that gets no extra waits, then false and the standard frame form. That code slot holds code::McuReset. The give-up test encodes the same assumption: its "UsbCode5" case sends McuReset and expects 400, while Usb with Connect expects 800. The unit's rule is about the numeric command code 5, so tying it to the restart command cuts restarts short. I plan to put a named constant of 0x05 in the slot, with a comment saying that no catalogue command uses that code today and that the exception stays as the unit documents it. I am not adding a fake catalogue entry for code 5, because that would invent a command.

For the tests, the "UsbCode5" case should send a raw 0x05 and still give up at 400. A new "UsbRestart" case should send McuReset over USB and give up at 800, the same as Connect. The Network and Serial traits stay as they are. I still need to check whether anything else treats McuReset as special on the assumption that it is code 5.